When the program starts shortly after local midnight (before 2 h in summer, 1 h in winter), universal time is still on the previous day, but the date lists only drop the day by one. On the first of a month or on 1 January the month and year stay wrong and the day may not be valid at all. The displayed UT date should always be correct, and the summer/winter choice should follow the system's daylight-saving state whenever the time is set.

Today Form_Load computes a UtClock from now and shared.site.UtOffsetHours. It writes the hour, minute and second boxes, and when previousDay is set it moves cbjour to today.cbjour - 1. Nothing touches cbmois or cbannee, so on the first of a month the month and year stay on the local date. On the lowest day the index probably goes out of range. The clock logic also lives only in the load path, so anything else that refreshes the time cannot reuse it.

I'll read the time boxes with Time() and pass them to UpdateUtClock, which should set the UT hour, minute and second and move the full date back, including month and year. Then I'll keep ShowSiderealTime0h and write everything with SetTime instead of setting only txtessai. I also want to store the system default offset in shared.site.SeasonDefaultHours, so later code can tell when daylight saving has changed. SetTime will check optété or opthivers according to UtOffsetHours, so the season buttons track whatever offset the clock runs on. One thing still needs a look: calling setChecked may fire the radio handlers and change the offset again. Tests should pin 00:30 local on 1 March and on 1 January, in both seasons, and expect the previous day, month and year. They should also check that 03:00 keeps today's date.